The modal-runner hook that main-window code and tests use to drive dialogs accepts only `DialogBase`. Dialogs built another way, as plain Qt dialogs, cannot be passed to it. It should accept any `QDialog`, so every dialog can be run or scripted through the same hook, whatever base class it has.

Today `DialogCommands` stores a `ModalRunner` typed as a function taking `DialogBase&`, and `runModal` takes a `DialogBase&`. It either calls the injected runner or falls back to `dialog.exec()`. The fallback only needs `QDialog`'s `exec`. The narrow type comes from the old command-dispatch style, where tests called `initDialog` and `dispatchCommand` with control ids. Now that dialogs are moving to template-built QDialogs with typed `ui()` accessors, that coupling blocks them. Making the signature `QDialog&` lets both kinds of dialog flow through, and it costs nothing because `exec` is available either way. I don't keep an overload for `DialogBase`, since one type throughout is simpler.

The header now needs `<QDialog>`. The source file has to include `dialog_base.h` directly because the header does not pull it in. The same signature change has to reach `RunControl`'s `ModalRunner` and `MainWindowEnvironment::runModal`, or the runner can't be forwarded between them. Tests that drive dialogs must cast to the concrete dialog, such as `RunConfigDlg`, and click its controls. They should check that a START through the runner still starts a run, and that other dialogs are rejected.